Clicking into the name box puts the caret where the click lands, for example between "C" and "20". Typing a new address then mixes with the old one and gives something like "CE820". The box should work as it does in other spreadsheets. Entering it selects the whole address, so typing replaces it. Escape, or leaving the box without Enter, shows the current cell's address again.

Today the name box is a plain QLineEdit. FormulaBar only connects its returnPressed, which emits addressEntered with the trimmed text. A mouse click places the caret at the click position, and nothing restores the address if the user types and then escapes or leaves the box. I'll install the bar's existing event filter on nameBox_ too. On FocusIn, a selectAll would be undone by the mouse press that follows and places the caret, so I defer it with a zero-delay QTimer::singleShot. Inside, I check hasFocus in case focus has already moved away. To restore the address I need the last value passed to Show, so I keep it in a new address_ member next to shown_. FocusOut resets the text to address_. Escape resets it, reselects everything and is consumed so it goes no further.

The test should click in the middle of the box and expect the selected text to be "C20". Typing "E8" and pressing Return should move to E8 with no error dialogs. Then typing "Z9" and pressing Escape should bring the text back to "E8", with the current cell unchanged.